The window tests mix two spellings. Identifiers in the test code say "colour" (hsbColour, pageColours, test names such as paintedForATypedColour, data columns named "colour"). Everything they exercise says "Color": BackColor, lblCurrColor, BGColor, the combo's "Background Color". Because of this, a search for one spelling misses half the code, and readers trip over the switch. Identifiers in the tests should use "color" throughout, in helper names, test slot names, local variables, parameters and data-driven column names. Test behaviour and coverage must stay exactly the same. Prose comments can stay as they are.

Right now the brightness-strip tests call hsbColour(hue, saturation, brightness) to build the packed value they expect. They compare it against lblCurrColor->BackColor(), BGColor->BackColor() and picBrightness->Point(x, row). Next to those calls sit firstCellOf(int32_t colour), a slot called paintedForATypedColour, and locals named picked. The sibling test files follow the same pattern: pageColours(w), oldColour, a slot called arrowKeyRerunsThePathWithTheSameColour, and data columns added as "colour" and read with QFETCH(int, colour) or QFETCH(QString, colour). Each line reads fine by itself. Together they switch spelling in mid-expression, as in lblCurrColor->BackColor() == hsbColour(...). That is the inconsistency I want gone.

The reason it matters is that the names the tests exercise all use "Color", and those are fixed by the window's own API and control names. The side I can change cheaply is the test code, so the test identifiers move to "color". I won't rename the application side toward "colour". That would touch the production form and its control names for no gain, and the Qt-facing names are already American.

I limit the rename to identifiers. Comments such as "The colour is made with hue 359" or "Typing never moves the old colour" are prose, and changing them adds churn without helping search or compilation, so I leave them. The helper definitions have to be renamed at the same time as their callers. hsbColour and pageColours probably live in a shared test helper header, possibly WindowTestHelpers.h, though I still need to check. Any caller I miss will fail to compile, which makes the compiler a reliable checklist for function names.

Data-driven columns are the trap. QTest matches QFETCH against the string given to addColumn at runtime, not at compile time. If I rename "colour" in fieldPaths_data but not in fieldPaths, or the reverse, the code still builds and the test fails with a missing-column error. So I change each addColumn and its matching QFETCH as a pair. The same goes for slots declared in a class and defined out of line, like arrowKeyRerunsThePathWithTheSameColour: the declaration and the definition must both change. Renamed slot names also change what QTest prints and what a -functions filter matches. Scripts or CI steps that pick tests by name probably need a look.

Another file changes in the same sweep: its include of Twips.h now comes from platform/ rather than picker/. That follows a header move elsewhere and is not about spelling. I just keep the include order sorted after the move.

No behaviour changes here, so there is nothing new for a test to pin down. The check is that every test compiles and still passes, with the same number of test functions and data rows as before. The expected values still come from the same hue, saturation and rowBrightness inputs, so none of them shift. After that, a search for "Colour" inside identifiers in the test sources should find nothing.